The command-line runner for workbook edits (insert or delete rows and columns, sort, fill down or right, and the three clears) reaches the undo history through a process-wide global accessor. Everything else in the app and the tests is moving to reach the history, document and pools through the current session. While this file keeps calling the old global, its commands record undo steps somewhere that does not follow a session swap. Each command here should record its undo step in the undo history of the current session, the same one every other caller uses, and the visible behaviour should stay the same.

Today this file gets the undo history by calling TheUndoHistory() in several places. RowsOrColumns calls it for RecordInsertCells or RecordDeleteCells, Sort calls it for RecordSort, RunCommandLine binds it to a local `history` reference, and five captureless lambdas for fill-down, fill-right and the three clears each call it inside their bodies. Those lambdas go to OverRange as a plain `void (*)()`. OverRange parses the RANGE, selects it, and then calls the function with no arguments.

The rest of the codebase is switching to UndoHistoryOf(CurrentSession()). Other UI commands, the task runner, CloseWorkbookState and the test fixtures all take the history, document and pools from the Session now. CloseWorkbookState clears UndoHistoryOf(session), and there is a SwapSessions. So a history that still comes from the old global could drift from the one that gets cleared and swapped. For the command runner to be consistent with everything else, it has to go through the session too.

Most of the sites are a direct substitution. The lambdas are the one place that needs some thought. A captureless lambda that calls UndoHistoryOf(CurrentSession()) in its body would still convert to the existing function pointer, so that would work. But it would repeat the session lookup in five bodies. Capturing `history` from RunCommandLine would break the conversion to a function pointer. Switching to std::function would also work, but it is heavier than needed.

I'll change the parameter instead, to `void (*)(UndoHistory&)`. OverRange resolves UndoHistoryOf(CurrentSession()) once, after Select, and passes it in, and each lambda takes an `UndoHistory& h` and forwards it. That keeps the lambdas captureless and moves the lookup to a single place. It also keeps the order the same: the selection is set before the history is fetched and the record function runs, which matters because the Record functions act on the current selection. The local `history` in RunCommandLine changes the same way. The undo and redo branch probably uses it, so it has to stay the same object the record calls write to, and with both going through CurrentSession() it is.

Other call sites of OverRange need a look in case any pass a zero-argument function. Within this file, all of them are the five lambdas. This file probably also needs the session header included, as the neighbouring files have done, unless it already gets it through another include. I'll check. I can't tell from here whether TheUndoHistory() is being removed or kept as a shim, so I won't rely on either.

For tests, the existing command tests already reach the history through UndoHistoryOf(CurrentSession()) in History() and TearDown. A good check runs each command line, then undo and then redo. It confirms that UndoDescription of the session's history is non-null after each recorded command and that the sheet's picture comes back exactly after undo. It should also check that a bad RANGE given to an OverRange command returns "expected RANGE" and records nothing.